On the GTK backend, input-method composition shows no pre-edit text. While someone types CJK or other composed text into a rich-text face, nothing appears over the window until the text is committed. Controls that GTK draws entirely itself also get painted into backing surfaces that never appear on screen. The pre-edit text should show in the face's font, and those wasted paints should stop.

Right now draw_surface scales the cairo context, paints the window's backing surface and restores the context. Nothing else is drawn there, so the pre-edit string the top-level's GtkIMContext holds goes unseen. The simplest place to show it is inside that same scaled block, right after cairo_paint. There the coordinates are device pixels, matching the surface. draw_preedit takes the HWnd passed through the callback data and should do nothing unless the input method is composing in that window. It reads get_composition_font, which base_proc sets on WM_IME_STARTCOMPOSITION. The IM context also needs a preedit-changed handler that queues a redraw.

Separately, begin_paint now asks the backend through surface_shown whether a window's paint can ever be seen. For GTK that is may_show_surface. Drawing areas and buttons can show their surface; a button can because its parent may draw its caption from the next paint on. Any other control cannot. shows_surface answers only for now, so it would wrongly drop a button's paints. If native() finds nothing, the window is treated as shown, so paints before a widget exists are kept. Tests should check that a label's paint clears its invalid region and gets no surface, that a button still gets one, and that pre-edit text draws over the composing window only.